The password prompt calls POSIX terminal routines directly, so it ties this code to POSIX and probably cannot build where they are missing, such as Windows. It also echoes the password when the read-from-standard-input option is given but input is a terminal. Characters typed just after the prompt appears can echo too. Passwords should stay hidden at any terminal.

Today ReadPassword returns ReadLine() at once when fromStdin is set, whether or not stdin is a terminal, so a user who types at the keyboard sees the password echoed. When fromStdin is false and stdin is not a tty it returns an empty string. Otherwise it prints "Password: ", then turns ECHO off through tcgetattr/tcsetattr, reads, and restores the saved settings. Echo goes off only after the prompt is flushed, so anything typed in that gap echoes. Restoring the settings also depends on reaching the line after ReadLine().

I'll move the terminal handling behind the platform terminal header: one check for whether standard input is a terminal, and a scoped guard that turns echo off and restores it when the scope ends. The terminal check now comes first. Non-terminal input keeps the old results: a plain line read when fromStdin is set, an empty string when not. Terminal input always gets the hidden prompt. The guard takes effect before the prompt is written. The trailing newline still goes to stderr after the scope closes. I still need to check how the guard behaves when the terminal settings cannot be read, which the old hidden flag handled. Tests should cover piped input with and without fromStdin, and, on a pseudo-terminal, that echo is off while reading and restored afterwards.